The HTTP mail client can only talk over a real TCP socket, so it cannot be tested without a live server. Its HTTP exchanges should run over any transport, so tests can play a server. The response reader should behave exactly as it does today.

ReadHttpResponse takes a TcpSocket and loops on Receive until the response is complete. It stops early when a receive returns zero or less, keeping whatever arrived, and also once the received data passes max_bytes. The only thing it needs from the socket is Receive. So the fix is to take the Transport interface that already exists instead. I am not adding an abstraction of its own just for the reader. With that, HttpMailClient can build its connections through a connector, and a test's scripted transport can feed the reader too.

The reading logic stays as it is: the loop, the early stops and the max_bytes bound. The header comment should say plainly that announced lengths only bound the wait, not the size. Callers change as well. HttpMailClient's Open becomes an exchange that connects, sends, reads and closes. NoteFailure then takes its failure cause from the transport rather than from a raw errno. A test should drive a fake transport that closes mid-body and check that the partial data and a status of -1 on empty input behave as before.